Every find and select across the datatypes (block, string, map, object, none, typeset, port and others) takes the value plus a long run of positional arguments: part, only, case, same, any, with, skip, last, reverse, tail and match. Callers pass rows of nullptr and false, and it is easy to put a flag in the wrong slot without the compiler noticing. Tests and internal callers are hard to read and review. I want find and select to take their refinements in a way where each call names only the options it uses and the rest default to off. Behaviour must stay the same.

Today block::find takes eleven parameters after the value: part, only, case_, same, any, with, skip, last, reverse, tail and match. select takes the same list without tail and match. The same shape repeats in the string, map, object, none, typeset and port declarations, and in the action dispatch through actions::call<action::slot::find>. Almost every call site is a wall of nullptr and false with one or two meaningful values in it. In the block tests, a check that case-sensitive lookup misses "b" is only visible as a lone true in the fifth slot. In series remove, the key lookup passes true in the same slot. A swapped bool here compiles fine and quietly changes a search.

The cause is that these refinements are independent optional switches that got flattened into a positional list. So I'll group them into one options struct next to the action definitions, action::FindOptions. Each field defaults to off or nullptr, and the fields keep the existing order: part, only, case_, same, any, with, skip, last, reverse, tail, match. Keeping that order matters because callers will use C++20 designated initializers, such as {.only = true, .same = true} or {.part = part, .skip = skip, .last = ...}, and those must follow declaration order. An empty {} then means a plain find.

I considered a separate, smaller struct for select, since it has no tail or match. But select and find share the refinement set in the dispatch, and object::select, map::select and none::select would otherwise need their own type. One struct passed by const reference to both is simpler. select implementations just ignore the fields that don't apply to them. A builder or a bitmask of flags would also work, but a bitmask can't carry part, with and skip, which are cells, and a builder adds ceremony that designated initializers already avoid.

What has to change goes beyond this test file. Every header that declares find or select needs to include datatypes/action.h for the struct and switch to the new signature. That covers block, string, map, object, none, typeset, port and whichever others register these actions. The action slot and its call path need the same signature. The internal caller in series remove becomes actions::call<action::slot::find>(series, key, {.case_ = true}). The benchmark passes {.case_ = case_}, and the object, map and series tests need updating as well.

The edge cases stay as they are, because the implementations only read fields instead of parameters. A part given as a position counts its own cell. A skip of zero raises script/out-of-range. A word as skip, or a part from another series, raises invalid-refine-arg, and the series test still checks that the error names "skip". Hash lookups still go through the table without calling compare, and sub-sequences, datatypes and /match still fall back to a linear search. I need to be careful that no implementation ends up reading a field the old signature didn't pass through, and that the nullptr defaults for part, with and skip keep meaning "not given".

For tests, I'll rewrite the existing block cases with designated initializers and leave their expected results untouched. That covers the table-driven Find cases with only, skip, last, reverse, tail and match; the part-as-position and bad-argument cases; /case missing a set-word; /same with /only finding the second [1] by identity; and a hash find reporting zero compare calls. Identical results are the proof that the field-to-parameter mapping is right. The rewritten calls also read plainly enough that a misplaced flag would now be obvious in review.